The command-line runner of a form reports what was refused, but not when the shown results no longer match the inputs, for example after --no-compute or after a step button changed a field. Both the text and the JSON output should say when results are stale, and why. Also, adding a form to a project or writing a report must never keep stale results. In that case the runner should compute first, as the window's "Rechne" does.

PrintText writes the messages and a "refused" line, and PrintJson builds a document with "refused" next to "fields", "drawn" and the rest. Neither says whether the results are current. The form can now tell this through ResultsStale() and StaleBecause(), for example "Eingaben geändert – Rechne drücken". So I add a tab-separated "stale" line with the escaped reason, written only when ResultsStale() is true. In the JSON I always add a "stale" key holding StaleBecause(), the same way "refused" is always present, probably empty when nothing is stale.

In RunForm, --add-to and --report run on whatever the form holds. After --no-compute, or after actions that mark the results stale without computing, the project entry or report would carry numbers that do not belong to the inputs. I call PressCompute only when one of those options is given and the form reports stale results. I don't compute unconditionally, because a plain --no-compute run should still show the uncomputed state. A test should run --no-compute together with --add-to and check that the kept results match a normal run. The printed output should show the stale line only while results are stale.